The playlist reader's error messages are hard-coded Russian literals, so users running the player in another language still see Russian when a playlist is too large, unreadable or of an unknown type. These reasons, along with similar messages elsewhere in the app, should go through Qt's translation system so they can be localized like the rest of the UI.

Today TooLargeReason, UnreadableReason and the unknown-type failure in ReadPlaylistFile all build their text with QStringLiteral. That is fine for speed, but lupdate never extracts these strings and nothing can translate them at run time. These are free functions, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context is the obvious substitute. I'll use "Readers" as the context for every playlist-reader message so translators find them grouped together. That covers NotAPlaylistOfType, the PLS, WPL and XSPF suffixes, the XML bound and depth reasons, and errorReason. The messages in settings, the message box and the handed-paths queue get their own contexts.

Placeholders must stay intact, because .arg() is applied after translation. The leading space in the suffix strings is part of the source text, and translators must keep it, since the suffix is concatenated onto NotAPlaylistOfType. The Russian source text does not change, so with no translator installed the output stays the same. A test should check that each reason still reads the same and carries the same formatted numbers. The .ts files probably need regenerating after this.